The mine-page header cell builds its subviews (avatar, name label, phone label, login button) lazily. Each one is made on first access through a getter that checks for null. Every other piece of code, the layout setup and both render paths included, has to go through those getters. This makes the order in which the subviews are created depend on who touches them first, and it adds noise. The same pattern is being dropped from other cells in the app. The header cell should create its subviews once, up front, in the constructor. How it looks and behaves must not change.

Right now TNMineHeaderCell has four accessors: avatarImageView(), nameLabel(), phoneLabel() and loginButton(). Each checks its member pointer, creates and configures the widget under contentView() if the pointer is null, then returns it. The constructor calls them while building the grid and text column. renderInfo() and loginRequired() call them again on every refresh. In practice the constructor always touches all four before anything else can, so the laziness buys nothing. It only hides where construction happens and adds a null check to every use.

I want the four widgets created at the top of the constructor, with the same object names, fonts, colours, fixed avatar size, AspectFill mode, circular clip, login title and the target that calls didTouchUpLoginButton. After that, everything can use the members directly. Other cells such as the profile avatar cell and the password phone cell are getting the same treatment, so this keeps the codebase consistent. One cell uses initializer lists, but here I'll assign in the body. The configuration is several calls per widget, and contentView() has to be usable first, which it is once the base TableViewCell is constructed.

Order matters. The widgets must exist before the grid calls addWidget on them, and before renderInfo() runs at the end of the constructor. Notifications must not reach loginRequired() or renderInfo() before construction finishes. Observer registration comes after the widgets are created, so that holds. I'll create them before setBackgroundView and the other cell setup. Creation order fixes their place in contentView()'s child list, and I'd rather not change that without a reason.

The button capture also needs care. The lambda captures a local copy of the button pointer and passes it into didTouchUpLoginButton. I'll keep that shape exactly, so the slot still gets the sender.

Next, the accessor declarations in the header have to go, or the build will fail at link time if anything still calls them. I should grep for outside callers, since tests or the mine view controller may reach into the cell through these getters. The members probably default to nullptr in the header. That is harmless but no longer needed. renderInfo() keeps its early return in the logged-out branch, which leaves the name and phone text as they are. I'm not changing that behaviour here.

For tests, a freshly built cell should contain children named avatarImageView, nameLabel, phoneLabel and loginButton, with the same properties as before. When the user is logged out, the login button should be visible and the avatar should get the default image. When a member is logged in, the name and masked phone should show and the button should be hidden. A loginRequired notification should clear both labels and show the button again. Clicking the button should reach didTouchUpLoginButton.